The test APushEveryFrameKeepsOneShoveRunning does not isolate the shield's pushes. The bubble it uses can still be growing or drifting on its own, so its final position does not reflect only the last push. The test should check pushes alone.

Right now the test places a player at 50,50 and creates a Dadoz bubble at 300,300 with zero velocity. It then adds a pushing, non-damaging shield at 280,300, which pushes on every frame of contact, and compares where the enemy ends up. My understanding is that a bubble cannot be touched while it is growing in. That means the early pushes probably don't register. On top of that, the bubble seems to have a "MOVE" effect of its own, which would shift its position independently of the pushes. The Dadoz type may also bring behaviour of its own into play. Any of these could make the final-position check wrong or flaky.

I'll switch to EnemyBig and let the bubble finish growing by running 1000 frames first. Then I'll clear its "MOVE" effect so that only the shield moves it. Running those frames with the player still at 50,50 might let the player interact with the bubble, so I'll move the player down to 50,700, out of the way. The test should then confirm that each push takes over from the one before, and that the enemy comes to rest where the last push sends it.